The UI tests carry a helper that opens the version list by clicking repeatedly, to work around the list closing on its own right after a dialog. That retry hides real focus problems and makes failures harder to read. Tests should open the list plainly, with no retries.

Right now OpenVersionList makes up to three attempts. In each one it clicks versionCombobox if the versionList item is not already there, then waits up to 5000 ms for versionList to show. If all three attempts fail, it ends with QFAIL. Its comment names the cause: after a dialog, the window takes the focus back late and closes the popup again. The loop papers over that race instead of exposing it. I would rather drop the helper than tune its attempt count or timeout, because a retry that quietly succeeds also hides a regression in focus handling.

Before deleting it, I need to check that nothing in this class or elsewhere still calls OpenVersionList. Those call sites probably need to open the list directly, or the focus handling after dialogs has to be dealt with so one click is enough. CloseVersionList stays as it is. A test should pin down that, after a confirmation dialog, a single click on the combobox opens the version list and it stays open, failing outright if it does not.